On imported MIDI files with tempo changes, a tempo mark over a later system can collide with a high beam under it. The mark can only rise as far as the staff above lets it, so its figures run into the beam. This happens on be_sharp_bw's last page, where systems sit two empty rows apart. The gap between systems should leave room for the marks, so each one stays clear of both staves on screen and in print.

Today the tempo changes after the start are collected inline in WritePlannedLayout. It loops over Tempos, keeps those with a positive tick and positive micros, and converts the tick with UnitsOfTick. StaffReaches reports only each staff's below and above ink by column. The spacing between systems therefore never learns where the tempo marks over the first staff will stand, and a mark squeezed between a high beam and a low bass note overlaps one of them. I will pull that tempo collection into a TempoChanges member, declared in the header next to UnitsOfTick, so StaffReaches and WritePlannedLayout share one definition instead of copying it.

StaffReaches then records in a new tempo vector the columns of the marks over the system's first staff. Each mark takes the column of the onset at or before its time, matching where it is written. The gap computation can then ask for the rows those marks need against both neighbouring staves. It should count every mark, including ones a crowded row leaves undrawn.

A test should build bars with a high beam and a deep bass note in the same beat, plus a tempo change in each bar. It should then check, in every look, that each mark clears the staff under it and the staff above by at least a quarter space, and that every note still sounds. The song-touch expectation for be_sharp_bw changes accordingly.